On a laptop screen the invoice view's items grid still scrolls sideways. The demo's refused item invoice comes out wider than the screen by about one column, so the accountant has to scroll to see the amounts. Every column of the items should be in sight at once. The long text columns should give way to the window's width before any number does: the name first, then the descriptions. A cell's full text should stay readable in its tooltip. The window's frame should also land inside the screen's available area on X11, where the frame is only known once the window is shown.

Right now the items grid, the one built with GridShape::Lines, sizes each column to its contents. It doesn't stretch its last section, because a stretched last column would keep changing the width to scroll. widthOfColumns adds the frame to the current column widths, and the window is probably sized from that. When the name and descriptions columns are long, the sum is wider than a 1366-pixel screen, and the grid gets a horizontal scroll bar. The existing cap of kWidestColumnChars only wraps single cells. It doesn't make the grid fit the width it is actually given.

A fixed maximum width per column won't do, because it can't know the screen. Shrinking every column in proportion is wrong too, since the numbers are what must stay whole. I'll let ViewGrid narrow chosen columns in a set order, each down to a least width. The natural widths are recorded when the order is set. On each viewport resize, which also covers the vertical scroll bar coming and going, ViewGrid takes the excess of the natural total over the viewport's width and gives it up step by step. The order is: the name down to kNameGivesWayTo characters, then the descriptions down to kNarrowestTextChars, then the name again down to kNarrowestTextChars. Each step starts from the natural widths, minus what the earlier steps already took. So the second name step continues from where the first stopped, and a wider window restores the natural widths.

The edge cases fall out of clamping. A negative excess gives nothing. A column already narrower than its least width gives nothing, because of the max with zero. A column that isn't in the table has an index of -1 from indexOf and is skipped when the steps are set. Once columns narrow, widthOfColumns must not read the narrowed widths, or the window's size hint would chase the grid. So it uses the natural width instead, casting to ViewGrid, which holds because every grid of this window is one. The tooltips for cut-off text still need a look, so that a narrowed cell really shows its whole text.

The second part is placement. frameMargins falls back, when the window handle reports none, to a title bar of two text lines with no side or bottom border. An X11 window manager adds its frame only after the window is shown, so the first placement can be off. I'll assume half a text line for the sides and the bottom. I'll also override moveEvent: on the first move where the window is visible and real frame margins are known, if frameGeometry isn't inside the screen's available geometry, I call placeWithin again. A member m_placedInFrame makes this happen only once, so later moves by the user aren't undone. The header needs the override and the member.

The includes for command.h and plaintext.h move from app/ to widgets/, which follows where those headers now live. I also need QHash for the natural widths.

The laptop test should add the demo's refused item invoice as a data row. That file lives outside the test data, so the test must accept an absolute path. After showing the form within 1366×728, it should wait with QTRY_COMPARE until the items grid's horizontal scroll bar maximum is 0. The wait is needed because the resize that fits the width arrives through events. The existing checks stay: eight items in sight, and a minimum size hint within two thirds of the height and half of the width.